When loading the cloud stock balance fails, the alert shows raw technical text, such as "HTTP bad response 500", "must be a list", or whatever exception text the printer raised. Thai-speaking staff cannot act on these messages. Load and print failures should instead show fixed, user-facing Thai messages. A bad server response should name its status code, and malformed data should say the cloud returned data in the wrong format. The tests should check for these exact messages rather than loose substrings, so that any wording drift gets caught.

Right now failedLoadKeepsTheRowsAndAlerts accepts any alert whose message starts with or contains the expected fragment. The data rows expect "HTTP bad response 500" for an HTML error page and "must be a list" for a JSON object where a list belongs. Those are internal strings that leak straight to the user. failedPrintAlerts likewise checks only that the dialog's message mentions "the printer failed", which is the text of the underlying error. The check is loose enough that any wrapper text passes. It never pins down what a person actually reads.

I'm tightening both tests to QCOMPARE on the full message. For the load cases, the HTML 500 page must give "ระบบคลาวด์ตอบกลับผิดพลาด (500)". The wrong-type payload must give "รูปแบบข้อมูลจากระบบคลาวด์ไม่ถูกต้อง". The refused case keeps its "Exception: ไม่พบบริษัท" text, since that is the server's own refusal passed on to the user. For print, rather than repeating a literal, I compare against StockBalanceState::sheetFailedMessage so the page and the test share one definition. The page code then has to surface that constant and not the exception text. The load path also needs mapping from a bad status or a wrong shape to the two Thai strings. That work sits outside this test file and still needs a look.

An exact comparison means the refused message has to keep its "Exception: " prefix with no extra text appended. The title, icon, colour and busy checks stay as they are. I also noticed the sign-in helper now sets credentials on the cloud client. That probably affects how requests reach the fake, so these tests should be rerun against it.